The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and headers are ordered differently from file to file. In the title generator test, for example, the tested header is mixed in among the other includes instead of standing first. I want the tree brought to one consistent, tool-enforced style, so that later reviews show real changes rather than whitespace noise.

The title generator test behaves correctly but doesn't match how the rest of the code should look. It lists "title/TitleGenerator.h" alphabetically among "core/SharedState.h" and "support/TempDataDir.h". Two lines also overrun the width the other files keep to. One is the "one variant per group, no separators" case in FixedOutcomes, and the other is the tally call in EveryCombinationOccurs. Rather than hand-edit this one file, I'm applying the shared formatter settings across the tree. Those settings put a file's own header first, in a block of its own, then sort the remaining includes and wrap long calls at the common column limit. The same pass rewraps the long failure messages in the store classes and the button list in bl. It also moves "core/Settings.h" ahead of "core/SharedState.h" and nudges the alignment of a ternary continuation holding CJK text in a benchmark. That last shift is probably down to how the tool counts wide characters.

Nothing here may change meaning. The case table in FixedOutcomes must keep the same inputs, expected strings and descriptions, and the tally in EveryCombinationOccurs must still draw 4000 times and expect 8 combinations. The existing tests already pin behaviour, so the check is that they still pass and that a second formatter run leaves every file untouched.